The chunk tags are defined twice, once in the engine's content reader and once in the test-side content writer. The two lists can drift apart, and a fixture could then encode a tag the engine never reads. I want one shared definition so tests and tools always match what the engine parses.

Right now the engine's ContentFile has its own Tag enum with TAG_QF3D, TAG_FONT and the rest. The writer header in qf3d has a second enum carrying the same hex values. The dump tool and the fixtures use the qf3d names. BitmapFont walks the chunks by hand with nextChunk, compares each tag against ContentFile::TAG_FONT, and calls readVersion. I'm moving the tags into a shared game::ContentTag header that both sides include. In qf3d I alias it as Tag, so call sites change only from TAG_X to Tag::X and don't need to name the engine type. I'm also replacing readVersion with nextChunkOf(tag, min, max), which skips any chunk whose tag doesn't match or whose version is out of range, so BitmapFont's loop becomes a single call.

Every qf3d caller has to be updated, including the container writer, the encoders and the dump tool. This font test builds a container with two FONT chunks, and it only needs its tag spelling changed. Its expectation still pins the behaviour that matters: nextChunkOf has to keep returning later matching chunks. The glyphs from both chunks must stay drawable, so the x positions remain 0 and 12.